When `ddhost simulate --pty` runs a device in burst mode, the burst frame reaches HART-IP sessions but never the serial line. A master on the pseudo-terminal should see the same bursts as HART-IP clients, so that both links present one device.

Today cmd_simulate builds its BurstPublisher from the device and the HartIpServer (dereferenced through `**server`). The publisher's loop calls only the server's publish() for each burst frame. The pty opened for --pty answers requests but gets no unsolicited frames, so a serial master watching for bursts would see nothing. The publisher is changing to take a list of BurstSink pointers, with HartIpServer now implementing that interface. I therefore build a vector holding the server and, only when --pty was given, the pty too, and hand it over. This keeps one publisher and one burst frame per period for all links, rather than a second publisher per link that could drift apart.

The publisher requires non-null sinks that outlive it. Both the server and the pty are declared before `burst`, so they are destroyed after it. I also update the header comment. Tests should check that `watch` over the pty receives bursts the same way it does over HART-IP.